Every time the options are saved (on each click and each hotkey keystroke), a connected phone is sent the preferred install location again. That command runs on the GUI thread and can take seconds, so the window freezes. The phone should be told only when the choice actually changes, and the window should never wait on it. The phone must still end up with the user's last choice.

Right now applyInstallLocation checks only that a phone is connected, then calls InstallLocation::apply with installApk ? 1 : 2 and installLocationLimitMs, synchronously on the GUI thread. Saves happen constantly, so every click and keystroke pays for a pm call. I'll remember the last chosen location in the Settings object, seeded in load() from installApk. A save that leaves it unchanged sends nothing. A phone that connects later is probably told by the install queue, but I still need to check that. A changed choice runs on a QThread created for the job. I keep a QPointer to it so only one command is in flight at a time. When the job finishes, if the location changed meanwhile and the phone is still connected, I send again. That way the phone ends on the last choice without racing parallel pm calls. The thread deletes itself on finish.

The header needs the field, the QPointer, and an accessor, isSendingInstallLocation. Tests use it to wait for the job before tearing down. The tests should cover several things:
- Without a phone, a changed choice starts no job and sends nothing.
- Each changed location reaches the phone as exactly one command; with the command now async, the test must wait for it.
- A slow phone leaves the window responsive.